Today the test dialog script defines its own nested Input and Message records, and its header depends on QMessageBox. The request and answer types the dialogs exchange are also scattered through the standard-dialogs header. These types should live in one shared place, so the script and the real dialogs use the same definitions without pulling in widget headers.

DialogScript currently declares DialogScript::Input and DialogScript::Message inside the class. Message carries a QMessageBox::Icon, so the header has to include QMessageBox. It also includes ui/standarddialogs.h only to get FileRequest, SaveChoice and ChangedFileChoice. Because of that, anything that records or answers dialogs depends on the widget-side dialog header. I plan to move FileRequest and the two choice enums out of standarddialogs.h into a small dialogrequests.h, next to InputRequest and DialogMessage, the renamed forms of the nested structs. standarddialogs.h and the script header both include it. I prefer this to keeping the nested names, which would tie the real dialog code to the test script's class.

In the script's implementation, only the signatures of AnswerText, AnswerSaveQuestion, AnswerChangedFileQuestion and Show change. The push_back and TakeFront bodies stay as they are, and the default answers are still Cancel. Code that names DialogScript::Input or DialogScript::Message still needs updating. I also need to check what the new header includes for the icon field, since it must still be able to hold an icon. A test should show that the recorded requests and messages keep their caption, text and icon exactly as before.